Reading another X client's clipboard has only one outcome for every kind of breakdown. A display that refuses the connection, a connection cut mid-transfer and an owner whose program dies mid-transfer all come back as "failed", so the user learns nothing useful. The caller also has no way to end a read early and must wait out the whole patience. Each failure should come back as what it was, and at once. A caller should be able to stop a read, so a box that goes away or a newer paste does not leave a read waiting on a silent owner.

Today `read(display, ask)` blocks until the text has come, it is known to pass the bound, or the owner stays silent past the patience. Anything else it cannot handle it folds into `Outcome::failed`, which is also the default in `Read`. That hides the differences a paste box should tell its user about. It also means the caller cannot give up: once the worker is inside the read, nothing short of the patience ends it. I am replacing `failed` with distinct outcomes. `ownerGone` covers an owner window destroyed before all its text came. `lost` covers a connection that broke during the read. `unreachable` covers a display that refused a connection, for example because it already serves as many clients as it allows, or is not there at all. `stopped` covers a read the caller asked to end. The default becomes `unreachable`, because a read that never got anywhere has not connected. I am widening `noAnswer` to cover an owner that trickles its text past twice the patience. I am adding a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling, and a stop ends any wait on the owner at once.

The wait loop has to watch the token, the owner's window being destroyed and connection errors, not only a timeout. A stop asked for before the read begins must still end it at its first wait. The paste reader then maps each failure to an unread reason and drops `stopped`, since nobody waits for it. Tests should pin each failure to its outcome with an empty text under a long patience. They should also check that a stop ends a silent owner's wait, whether asked for mid-wait or beforehand.